On file systems that make up their file numbers (FAT and exFAT sticks, some FUSE mounts), Save cannot tell when a different stick is mounted at the same place. The made-up numbers may differ or even match, and the file is then taken as the one loaded. Where the volume gives no name at all, a new number should be asked about rather than trusted. Separately, a Save that fails partway (a short file grown before the disk fills, some fields written, or a failed flush) leaves changes behind. The next Save then asks about those as though another program made them. It should treat them as its own, and still ask about real outside changes.

Today `driftSince` compares the stamp at Load with the stamp at Save. When the numbers differ and the file system makes them up, the `Numbering::madeUp` case just breaks out, so an untouched file under a fresh number counts as the same file. That is right for a FAT volume whose cache dropped the inode. It is wrong for another stick mounted at the same place: its file can come back under any number, even the same one, and nothing in the stamp tells the two apart. What is missing is the volume's identity, so the stamp needs a `volumeName`. It is filled from udev's `ID_FS_UUID`, the block device, or the mount source, and that is why the mount table reader starts keeping `source` and the udev lookup takes the note's name.

In `driftSince`, the volume check has to come before the number comparison. If both stamps carry a name, the numbering is made up, and the names differ, the result is `Drift::replaced` even when the numbers coincide. If either name is empty, I can't claim it is the same volume. A fresh number then falls through to the `Numbering::unknown` handling: `renumbered` when size, time and values are unchanged, otherwise `replaced`. I considered always asking under made-up numbering, but that would nag on every FAT save after the cache drops the inode, and that is exactly the case the made-up branch exists for.

In the stamp-comparison table test I add a `nameless` flag to `Row`. The loaded stamp gets a fixed serial-like volume name, or an empty one when the row is nameless, but only for made-up rows. At Save the seen stamp gets that name plus the row's shift, and for other numberings it gets an empty name, so stable and unknown rows keep their current meaning. Two rows mount another volume, one with another number and one with the same number, and both must be `replaced`. Three nameless rows cover the other cases: another number gives `renumbered`, another number and time gives `replaced`, and the same number gives `none`. I also add a row for another file system at the same device and number on a stable file system, which must be `replaced`. It pins down that the file system identity alone is enough.

The second problem is in the Save path. When `reserve`, a later `writeByte`, or `flush` fails, the file already differs from the Load snapshot. The session keeps that snapshot, so the retry sees drift and asks. I plan to move the growing and writing into a helper that keeps a `written` copy of the values in step with each byte that lands. `saveFields` then reports through an out-parameter the snapshot it left, and the session adopts it as the new expectation after a failure.

The edge cases are that a failure may leave nothing written, only a longer file, or everything written but unflushed. The left snapshot has to describe the file as it really is, probably by re-stamping it after close. Adopting it must not hide a later change by someone else.

The session test runs three rows: a 100-byte file with `reserve` failing after it grew the file, a 9000-byte file with the third `writeByte` refused, and a flush that fails after succeeding. Each row checks that the retry saves without asking and yields the expected bytes. Then a second failed Save is followed by an outside edit to byte 0, and that Save must be cancelled after exactly one question, leaving the file as the other program wrote it.